The header comment on ImageLabel describes its scratch memory loosely. "Runs that start no component above them" is hard to read, and the rows of working space it also needs go unmentioned. Callers should be able to tell from the comment what memory a call may take.

Today the comment says scratch memory grows with runs of non-zero pixels that "start no component above them", at most one int32 per two pixels. In the first-pass kernel, a run gets a new label only when no run in the row above touches it (last == first), and only then does next advance. So the honest wording is one int32 per run that touches none in the row above. The per-two-pixels cap still holds, because runs in a row are split by at least one zero pixel. The comment also leaves out the buffers sized by a row, such as aboveLabels, so I add "a few rows' worth" rather than a figure I would have to prove for every kernel path. The bad_alloc wording and the unspecified state of labels stay the same.

The kernel's branchless case deserves its own note, because it writes forest[next] = next even when the run joins the label above and next does not move. That store is why forest needs room at next in every case. The load reads aboveLabels at first, or at index 0 when no run touches, so it stays in the row above. Labels and behaviour do not change, so existing label tests should still pass. A checkerboard-like mask, the worst case for runs, is probably worth a test that it labels correctly within the stated bound.